Grading marks some right answers wrong. On multiple-answer and case questions, ticking the right boxes still counts as wrong when the stored answer lists its letters in another order (for example "CA" against ticked A and C). It also counts as wrong when a question's options are stored out of letter order. Question ids above 32 bits can be graded against, or flag, the wrong question. When another program is reading the bank, grading should say the bank is in use, name its path, and leave every flag and tally as it was.

Today `userAnswer` builds the learner's answer from the ticked options in the order the options come back from the chapter. `gradeChapter` then passes both that string and the stored answer through `comparableAnswer` and compares them exactly. `comparableAnswer` only trims characters at or below a blank from the two ends. The result is order-sensitive. A stored "CA" never matches a ticked A and C. Options stored as B then A produce "BA" against a stored "AB", so the learner cannot answer them right at all.

Order matters only for check boxes. Radio buttons and the matching drop-down each yield a single value. For those, exact comparison after trimming is still correct, and the drop-down placeholder "daan" must keep losing against a letter. So I don't normalise every answer by sorting it. I want a small comparison that takes the kind of answer. `answerKindOf` maps `QuestionClass::MultipleAnswer` and `QuestionClass::Case` to a letter-set comparison and everything else to exact. `isRightAnswer(given, stored, kind)` replaces `comparableAnswer`, so that helper leaves `grader.h`. Putting the new comparison in its own header lets me test it directly, without a bank.

Several edge cases need deciding for the set comparison. Blanks and control characters around the stored answer are still ignored, as before. Blanks between letters are not: "A C" against a ticked A and C stays wrong. I don't want to quietly accept badly stored answers. Case still matters, so "a" against a ticked A is wrong. Sets missing a letter or carrying an extra one are wrong. An empty set against an empty stored answer is right. In the existing parameterised suite, "StoredOutOfOrderIsWrong" flips to "StoredOutOfOrderIsRight", and the suite's test name should then say it compares as a set.

The id problem is plain narrowing. `GradingResult::wrongQuestionIds` is a vector of `int`, `gradeChapter` takes an `int` chapter id, and the loop that calls `markGradedWrong` uses `int`. An id past 2^31 or 2^32 wraps, and the wrong question can get its `ct` flag. All of these become `qint64`, and so do the test fixture's `question` and `tick` helpers. The existing expectations then compare against `std::vector<qint64>`. The test should use 14001, 2^31+1 and 2^32+14001 together. Only the last one is answered wrongly, and it alone must end up flagged while the other two keep an empty `ct`.

For the locked bank, the writes already run inside `bank.inTransaction`. A failure there should roll back the clearing of flags and tallies. The test pins that down. It closes the bank, has another program open a read transaction through the new `OtherProgram` helper, and grades. The error message must contain the bank path and "正被其他程序使用". After the reader commits and the bank reopens, question 1 still has an empty `ct` and the tally is still "上次" 3/2. Whether the store layer already turns a busy database into that message still needs a look. The startup tests expect the same wording, so it probably belongs in the store's error handling rather than in the grader.

Finally, I test check boxes stored out of letter order for both check-box group types, 6 and 10. Each question has its options stored B then A, both ticked, and a stored answer "AB", and nothing may come back wrong. A separate parameterised `AnswerMatch` suite covers `isRightAnswer` for both kinds. It checks order, the trimming around the stored answer, missing and extra letters, the empty set, the drop-down value and case sensitivity.